The GUI test runner only works on a machine with a real display and audio, and a full setup. A message box popping up during a test waits for a click that never comes, so the run hangs. Listing the tests also tries to open windows. The tests should run unattended on headless machines, where output and data locations are predictable, and message boxes should not block.

Right now main initializes gtest, sets the death-test style to "threadsafe", and always calls TApplication::Initialize before RUN_ALL_TESTS. So even --gtest_list_tests needs a working Qt platform, and nothing steers Qt, OpenAL or JSBSim toward quiet, headless behaviour. The environment has to be set before anything reads it, at the very top of main, so I set QT_QPA_PLATFORM to offscreen with a screen config file, turn off high-DPI scaling, pick the null OpenAL driver, silence JSBSim debug output, and export the test data and source directories from compile-time macros. I pass overwrite 0 to setenv so a developer who sets any of these by hand, for example to watch on a real screen, still wins. The build probably has to define CRV44_TEST_SCREEN, CRV44_TEST_DATA_DIR and CRV44_TEST_SOURCE_DIR, and that needs checking.

For dialogs I install my own TSystemSink through SetSystemSink, before any code can raise one. It prints caption and text to stderr, returns 1 and makes Beep a no-op. What 1 means to callers is an assumption I still need to check against the TSystemSink interface. The other way would be to stub dialogs in each test, but a sink covers every path. I skip TApplication::Initialize when GTEST_FLAG_GET(list_tests) is set, because listing runs no tests. A test should check that a message box during a test returns at once and its text shows up on stderr.